Messages from drivers often contain line feeds, because drivers split their text into lines, and some messages end with a line end. The log view, the line listener and the log file then show these as escape codes, mid-line and at the end, which makes the text hard to read. A line feed inside a message should read as a space. Line ends at the very end should disappear. Other control bytes, including a lone carriage return, should still show as escapes.

Right now `MessageLog::AddLine` passes the whole message to `visibleText` with its default line-feed handling. The existing test shows that every '\n' comes out as `\x0A`, and a trailing "\r\n" would show up as `\x0D\x0A`. Escaping every line feed protects the single-line layout, but it makes ordinary driver text look broken. I don't want to keep line feeds as they are, because that would split one log entry over several display and file lines. So I'll add a third `LineFeeds` mode, `Blank`, in which `visibleText` writes a space for '\n'. `isControl` should treat '\n' as a control byte in every mode except `Kept`. Callers that pass `Escaped` keep their current behaviour.

Before converting, AddLine trims any run of trailing '\n' and '\r' from a `std::string_view`. Only bytes at the end are trimmed, so a '\r' inside the message still shows as `\x0D`. I still need to check whether `isBlank` already rejects a message made only of line ends. If it doesn't, that message would produce a line with just a timestamp. The log-file failure lines should use the same mode. The test should check an interior '\n' becoming a space, an interior '\r' staying escaped, a trailing "\r\n" being dropped, and the same text reaching the view, the listener and the file.